The end-to-end tests for the header filter lists find column headers by asking for cells at their default width. The filter tests lay out their columns wider than that, so the cell boxes they compute are wrong. As a result, the pointer misses the filter button, the "On" header check looks in the wrong spot, and the caption check on the note's header reads the wrong pixels. These tests should locate every header from the widths the filter view really uses, so they fail only when the behaviour under test is actually wrong.

Each helper in this fixture locates a header with Cell(C, 0). OpenList moves the pointer to 24 pixels left of the header's right edge and then clicks 8 pixels in from it. FilterListsOn derives a small button box from the right edge of column 5's header. ByMouse measures the highlight band from column C's header. The caption check in the channel loop builds a box from column 4's header. Every one of these depends on the header's right edge, or at least its left edge, being where the grid actually draws it. If the filter columns are drawn wider than the width Cell assumes, every computed box drifts. Clicks then land in the wrong place, and pixel comparisons read the wrong area.

My approach is to pass the column width the filter view uses, FilterColWidth, as a third argument to Cell at every call site. I'm not hardcoding offsets in each helper, which keeps the layout knowledge in one place. Cell probably needs that optional width parameter, and FilterColWidth has to be defined where the fixture can see it. Both need checking, along with whatever sets up the grid, so that the constant really matches the drawn width. In the caption check I'll compute the note box once instead of calling Cell(4, 0) four times. That also keeps the line readable now that the call takes more arguments.

For testing, the existing expectations should pass consistently. The clicks in OpenList and ByMouse should open and pick from the right list. FilterListsOn should find the button on its first attempt on an idle machine. The note header's caption check should compare real caption pixels rather than background.